Hashing to the curve costs more than it should. For each of the two field elements, Elligator2 may take two full Tonelli-Shanks square roots: one on g(x1) and, when that is not a square, another on g(x2). Each root starts with a full-width exponentiation, so that path pays for two. Hash-to-curve is called often enough for this to matter. I want the mapping to need only one large exponentiation per element. It must return exactly the same points as it does today, including the sign choice for y.

Today `elligator2` receives only x1, which the caller has already reduced with a shared inversion. It computes g(x1) and calls `sqrt()`. If that fails, it sets x2 = -x1 - A/B, computes g(x2) and calls `sqrt()` again. It picks the odd root in the first branch and the even root in the second, and returns the identity if the second root also fails. `MontField::sqrt` raises its input to (t-1)/2 internally and then runs the Tonelli-Shanks loop, so the non-square branch does two full exponentiations.

The algebra gives a shortcut. g(x2) = Z u² g(x1), so when g(x1) is a non-square, a root of g(x2) is u times a root of Z·g(x1). Exponentiation is multiplicative: (Z·a)^e = Z^e·a^e. So I compute w = g(x1)^((t-1)/2) once and feed it to both root attempts. For the second attempt I pass Z^e·w, with Z^e precomputed in the `Ell2` constants. This needs the field type to take the power from outside, through `sqrt_with_power` and `sqrt_exponent`. Those also go into the field class, where the constant table moves into its own `sqrt_consts()`. `sqrt()` becomes a thin wrapper, so every other caller behaves as before. I could instead have rewritten g(x2) in closed form or used a Legendre-symbol test. That would still cost an extra exponentiation, so sharing w is the cheaper route.

`elligator2` now needs u as well as x1, so the single caller in `hash_to_curve` passes u0 and u1. A root is fixed only up to sign, and the parity rule is applied after multiplying by u, so the output point should equal the old one. The identity fallback stays, though it cannot happen because Z is a non-square. The zero cases matter. If g(x1) is zero, `sqrt_with_power` returns zero at once. If u is zero, x1 = -A/B. The denominators den0 and den1 are zeroed only in the is_zero cases that the caller checks.

A test should hash many inputs and compare the results point by point with the old two-sqrt mapping, or with fixed test vectors. It should make sure both branches are hit. It should also check that `sqrt()` still matches `sqrt_with_power(pow(sqrt_exponent()))` on squares and non-squares alike.